The zip writer sources mix layouts. Some `if` statements keep their body on the same line and others put it on the next. Some small functions are written on one line, some expressions run well past the width used elsewhere, and the trailing comments and the access specifier in the run-state class are aligned by hand.

I want these files brought to one consistent, mechanically reproducible layout, with no change in behaviour. Reviews of later work should then show only real changes, not whitespace churn or arguments about style.

Right now the writer code follows no single layout. In the main writer file, guards like `if (view == nullptr) return false;`, `if (keep) CopyKeptMember(run, k);` and `if (!skip) ::unlink(file.c_str());` put the condition and the body on one line. A few helpers, `HasFolderPart` and `FoldAscii`, are one-liners. Some expressions run long on a single line, such as the `whole.substr` call in `AbsoluteLexical`, the `archiveExisted` assignment in `Zip()`, the temp-prefix test in `ExpandFilesList` and the multi-volume error message. The output helpers and the per-file zipping code have the same habits, for example `OutputPosition`, `CurrentZipSize`, and the early returns in `SeekOutput` and `WriteToOutput`. In the `TRun` class the trailing member comments are padded into columns by hand.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want the layout to come from a formatter run over these files rather than from hand edits. That way it can be repeated and checked, and the next person does not have to guess. The rules I'm applying are consistent ones. Every single-statement `if` or `for` body goes on its own line, indented, still without braces. Short function bodies get expanded onto their own lines. Long lines are wrapped at a fixed column limit, with continuation lines aligned under the open parenthesis or indented after an `=`. Trailing comments get a uniform two-space gap instead of a hand-aligned column. The `public:` specifier sits at a fixed offset from the class indent.

I'm choosing whole-file reformatting over fixing only the worst lines. A partial pass would leave the code as mixed as it is now, and any later run of the formatter would produce a second round of noise. Doing it in one go, across the writer's related files, confines the churn to a single change that carries no logic, and later diffs stay readable. I'm also not adding braces to the now-multiline `if` bodies. That would go beyond layout into a style decision nobody has asked for.

The edge cases are the places where reformatting could change meaning. String literals must not be split or altered. The multi-volume error in `Zip()` and the 4 GiB messages in `FinishOutput` and `WriteToOutput` only get their concatenation wrapped, and the text stays identical. The dangling-`else` risk doesn't arise, because the `for` bodies in `EqualFoldingAscii` and `HasMemberNamed` keep a single `if` with no `else`. The `struct stat status {};` declarations stay as they are. Comments keep their wording and move only horizontally.

Nothing else needs to change in behaviour. The formatter settings that produce this layout probably belong in the repository so the result can be reproduced, but how that is wired up still needs a look. Headers and the other writer sources should be run through the same pass so the project stays uniform.

For testing, the existing test suite should pass unchanged, since no token order or literal text moves. The useful extra check is that running the formatter again over these files produces no further change, which shows the layout is stable. Comparing the files with whitespace differences ignored should show no edits at all.